The main window's widget names and the mailbox list's interface are cryptic and inconsistent. Names like "grdFiles1", "lblCount1", "cmdAdd", "CmdAddFolder", "cmdClear1", "CmdConvert2PDF" and "ChkAttachments" mix prefixes and capitalisation and say little about what each control does. The list offers column0() and Rows(), and the window offers AddFileToList and ClearFileList. Anyone reading or testing the window has to learn this vocabulary first. Every control, the list and the window's list methods should have plain, descriptive camelCase names. What the window shows and does must not change at all.

The list tests drive the window the way a user would. They look up children by object name, click the buttons and read back the count label, the Convert button's state and the contents of the grid. Today they find the grid as a FileGrid named "grdFiles1" and read its first column through column0() and its size through Rows(). The buttons are "cmdAdd", "CmdAddFolder" and "cmdClear1", the label is "lblCount1", and Convert is "CmdConvert2PDF". The attachments controls are "ChkAttachments", "txtAttachmentPath" and "CmdAttachmentBrowse". The tests also call window.AddFileToList and window.ClearFileList directly to set up state.

The window itself is being reorganised. Its header says the run now lives in a RunController beside the window rather than in a worker thread and notice gate inside it. The list is becoming a MailboxList. Because the tests reach every control by object name, any renaming in the window breaks them unless they follow. So this file has to move to the new vocabulary: "mailboxList", "fileCountLabel", "convertButton", "addFilesButton", "addFolderButton", "clearListButton", "attachmentsCheck", "attachmentFolderEdit" and "attachmentBrowseButton". The list is read through paths() and rowCount(), and the window is driven through addFileToList and clearFileList.

I could give the window typed accessors for each control and drop the name lookup. But finding children by object name keeps the tests at the level of what a user sees, and it keeps the names meaningful in their own right. The grid is also used for columnWidth(0), viewport() and horizontalScrollBar(), so it is probably still an item view underneath. rowCount() may well be the inherited one rather than a new method, which is worth checking in the list's header.

The edge cases must survive the rename exactly. An emptied list still has one row holding an empty path, so rowCount() is 1 and paths() is a list with one empty string. The next addition fills that row again. Clearing asks only when there is something to clear, and it leaves Convert enabled if it was enabled before. Duplicates reached through a symlink or through "Mail/../Mail" are still refused. The folder command still adds breadth-first, does not double a trailing separator, and counts the mailboxes it skips. An empty folder still reports zero and disables Convert. The message texts, titles, icons and button sets stay word for word as they are, including the "\r\n" in the clear prompt. The same goes for the "N files" count label and the file filter.

Beyond this file, the main window test has to follow the same renames for every control it inspects. That includes the window's own object name, the format options and the progress labels and bars. The run test needs its convert and add buttons, format radios and progress names updated too. Any other test or source that still includes the old grid header or looks up an old name needs a look, or it will fail to build or fail at lookup.

The tests should pin down behaviour, not names. Each existing scenario keeps its assertions unchanged apart from the identifiers. That way the suite shows that the rename altered nothing the user sees: the list contents and order, the count text, Convert's enabled state, the dialogs raised, the horizontal scrolling of long paths, and the handling of dropped files and folders.